The About box says nothing about where Zirkconf's writes actually go. Zirkconf writes into a simulated unit backed by an image file on disk. The box should name that file, shortened from "~" when it lies in the home directory on non-Windows systems. If no image location can be found, it should say so. This lets users see that changes land in a file, not a real device.

Today the About box template has an unlabelled static line under the version text, at template position 2. AboutBox takes only a parent and fills nothing in, so that line stays blank. The image path belongs to the main window, so MainWindowServices has to carry it and hand it to AboutBox's constructor. To find the label I'll index the built widgets by a named constant instead of a bare 2. That index belongs beside the other About-box ID in the dialog tables header, with the two Japanese strings: a prefix and a message for when there is no image.

The text itself goes in a pure helper taking the path and a home string, so it can be tested without a dialog. Edge cases: home given with a trailing slash, a sibling like /home/anna that must not match /home/ann, an empty home, a relative path, and an empty path. On Windows I pass no home, since "~" means nothing there. A path can't wrap, so the label should elide in the middle, with the full path in the tooltip. The static was 119 units wide and will be widened to the OK button's right edge so the usual path fits. Tests should cover each helper case and check that the About box opened from the main window shows the fixture's path.